Saving a file by putting a new file in place of the old one keeps only the old mode and, where possible, its group. The file's access list is lost, and a team folder's group loses its rights. The saved file should keep the replaced file's rights, and it should be possible to tell whether a lock found on a file can only be held by someone who may write the folder.

Today giveGroupAndMode gives the new file only a mode and, where fchown allows, the old group. When the group cannot be kept, it strips the group and set-group bits, and any ACL the replaced file had is dropped whether the group is kept or not. I'll have FolderWriters decide the rights instead. rightsInPlaceOf starts from the replaced file's whole access list and clears the group-owner entry only when the new group differs. The exception is when the new group is the folder's own group and groupMayWrite says that group may write the folder. A team folder's group then keeps the team's rights. If the folder cannot be read, I fall back to clearing the group entry. The set-uid and sticky bits still need handling next to the list, and the set-group bit only when the group is kept.

onlyWritersMayOpen checks that the file is a regular file and that its owner may write the folder. Every user, group or others entry that grants read or write, after the mask, must belong to a folder writer. Users the folder keeps out, its owner or users it names, may still reach the file through a group entry, so I check those one by one. Tests should cover an entry hidden by the mask, a kept-out user reached by a group entry, and a replaced file whose group cannot be kept, both inside and outside a team folder.